When opening a database is cancelled and no database is open afterwards, the box says only that none is open. It leaves the user with nothing to do next. The box should also tell them to open or create a database through the File menu, in both English and German.

Right now the cancel path in refuseOpen, taken when there is no handle, ends the box with just "Es ist keine Datenbank geöffnet." The upgrade-cancel path needs the same wording. So I'm putting the sentence about what is open, plus the hint to use the "Datei" menu, into one shared text, noDatabaseText(). Both refuseOpen and cancelUpgrade will use it, so the two boxes can't drift apart. The translation of the new German source string will need an English entry, which still needs a look in the translation files.

This test file checks the cancelled-open message per language. For English it expects "Opening the database was cancelled.<br>No database is open." and the German equivalent. I'll extend both expected strings with the new sentence: "Open or create a database through the File menu." in English, and "Öffnen oder erstellen Sie eine Datenbank über das Menü „Datei“." in German, keeping the German quotes exact. The other tests that assert the full no-database wording need the same update.